Extruding a board's solids slows down as the number of bodies grows. Each body's mesh builder scans every plane label to find its own, so total work grows with bodies times labels. Building each body's mesh should only cost in proportion to that body's own regions.

Right now `extrude_solids` creates one `MeshBuilder` per body and runs `detail::extrude` on them in parallel. Inside `extrude` and `MeshBuilder::add_plane`, every pass loops over all labels in `slab.bodies` and skips those whose body differs from `body_`. That happens up to three times per plane: counting faces, filling `used_` (only when the faces are few next to the plane's points), and calling `add_region`. It also happens once more in `extrude` when space is reserved. With many bodies, almost all of that work is wasted skipping.

I plan to invert `slab.bodies` once in `extrude_solids`, before the parallel step, into one label list per body. Each builder gets its list moved in through its constructor. The builder then walks only its own labels. The labels stay in ascending order, so regions are added in the same sequence as before. I prefer this to a shared lookup table because each builder owns its list outright, and the parallel workers then share nothing mutable. A body that owns no labels simply gets an empty list. A test should check that the meshes come out the same as before, including for a body that has several labels.